FG_PARAM_DESCR is only fully handled in the FgQv applet, which overrides the SDK parameter dispatch to add it. Other applets take a set of it as an unknown parameter, and a get into a plain caller buffer does not return the description in place. Every applet should handle it the same way: refuse sets as read-only, and answer gets either as a handed-out string or as text written over the name in the caller's buffer.

Right now FgQvWrapperImpl overrides setSdkParameter and getSdkParameter. Its comment says it refuses a set as read-only and, on a get into the caller's buffer, copies the text over the name. The generic AppletWrapper::getSdkParameter already resolves the description by name. It uses parameterIdByName and findRow, falls back to "-", and always hands out a pointer through handOut, whatever the valueType. For a set, it has no FG_PARAM_DESCR case at all. This behaviour lives only in one subclass. I want it in the base class so every applet gets it, and then I can delete both overrides.

In the base setSdkParameter I reject FG_PARAM_DESCR_ID with FG_ERROR_NOT_AVAILABLE and a warning. This check goes after the existing invalid-parameter check, so a bad dma is still refused with FG_ERROR_INVALID_PARAMETER first. In the get path I keep the handOut pointer for FG_TYPE_STRING_HANDOUT. For any other type I memcpy the text and its terminator over the caller's name. The fallback "-" becomes a static string, so both branches take a std::string. The test covers an in-place get of FG_GAIN, a set that returns NOT_AVAILABLE, and a set with dma 7 that returns INVALID_PARAMETER.